Dialog code looks up its texts in the language files by bare numeric strings such as "2110", "0120" or "0403". Nobody reading a call can tell which message it shows without opening a language file. A mistyped digit still compiles and quietly shows the wrong text or none. The settings dialog should refer to each message by a readable name, in line with the other windows. Every prompt, placeholder and warning must show exactly the same text as today, and existing language files must keep working unchanged.

Today SettingsDialog passes four-digit strings to languageText in several places. The header placeholder uses "2110". The printer messages use "0120" and "0121". The language-update outcomes use "0400" through "0403". The language-folder note uses "0122". The invalid-price warning uses "0116" for its title and "0123" for its body. The codes themselves are fine: they are the keys the language files are written against. The trouble is that each call site carries a magic literal. Nothing ties "0403" here to the same "0403" in the matrix download dialog, and the compiler cannot catch a slip of one digit.

I am replacing each literal with a named constant in a shared `text` namespace: DefaultHeader, PrinterNotFound, SelectPrinter, LanguageListDownloadFailed, NoLanguageFileUpdated, LanguageFilesUpdated, FilesNotDownloaded, LanguageFilesFolder, WarningCapitals and InvalidColumnPriceHint. The other windows are moving to the same names. ArchiveWindow even builds a Message from a numeric id, which now becomes text::CorrectionsHeading. So the constants probably need a type that both languageText and Message accept, and I still need to check that their definition converts cleanly for both uses. One could instead wrap the strings in per-dialog static constants. That would leave shared messages duplicated and let them drift apart, and a single table is what keeps "0116" and "0403" one message wherever they appear.

Shared codes are the case that needs care. WarningCapitals must resolve to the same entry the filter import dialog uses as its warning title. FilesNotDownloaded is the heading that both the language update and the matrix update put above their problem lists. If a constant were accidentally given a different code, the text would change silently. So each name has to keep exactly the number the literal had. Everything around the lookups stays as it is: the header field still sizes itself from whichever of text or placeholder is showing, and the price field still gets focus and selection after the warning. I am only rewrapping a few long lines so they stay within width.

Everywhere else that still passes a numeric literal has to move as well, or the codebase ends up with two styles. The other dialogs are changing alongside this one. I should grep afterwards for remaining quoted four-digit arguments to languageText, and for raw numbers inside Message.

A test should pin each constant to the code it replaces. For at least the shared ones, it should check that languageText through the constant returns the same string as the old literal lookup against a sample language file. It would also be worth checking that the fillPrinters paths still return the not-found text for an empty list, the select-printer text when no printer matches, and an empty string when one does.